When the catalogue frees all resources, music is released inline, while other asset kinds go through their own unload helper. Music unloading should be handled the same way, and should never pass the music service a negative id or call it when no music service exists.

Right now FreeAllResources takes every entry from MusicTable, runs it through LoadedIds, and for each id checks only that mServices.mMusic is set before calling UnloadMusic. Voices already go through a dedicated UnloadVoice(id), which probably guards its channel. Music has no equivalent, so the rule for what counts as a valid music id lives only in this loop. A negative id, which probably means "not loaded", would still reach the music service unless LoadedIds already filters it. I still need to check that.

I'll add a private UnloadSong(int id) next to UnloadVoice and declare it in the class. It only calls UnloadMusic when mMusic is non-null and id >= 0, and the loop calls it instead of its inline check. Keeping it a member rather than a lambda lets other places that drop a single song use it later. A test should check that freeing everything with a null music service does nothing, that a negative id never reaches UnloadMusic, and that ids of zero and above are each unloaded once.